When a change needs several files and directories to be durable at once, the engine syncs them one after another, so every sync waits on the disk separately. Those waits add up, most visibly when a journal's first entries and its directory entry are made durable. On POSIX the syncs should be issued together and finish in about one disk wait, with failures still reported by position and errno.

The POSIX file system syncs a handle through its Sync and a directory through SyncDirectory, which opens the directory, syncs it, closes it and restores errno. The base FileSystem's batch call just loops: files first, then directories, stopping at the first failure. Each fsync blocks until its data is down. On a journaling file system, fsyncs that are in flight at the same time can probably ride on one journal commit, while serial ones pay for a commit each. So in the POSIX override I run each sync on its own thread: the caller takes item 0 and helpers take the rest. With one item or none there is nothing to overlap, so I defer to the base loop. I use threads rather than something broader like syncfs because only the named files and directories should be synced.

errno is per thread, so each worker clears it, runs its sync, and records its own value, using EIO if a failure leaves errno at zero. If a thread cannot be created (std::system_error), that item runs inline instead of being dropped. After joining all threads, I report the lowest failed position and set errno from that slot, which keeps the result deterministic like the serial default. A test should run both the real system and a forwarding wrapper. It should check that two files plus a folder return -1, that folders alone return -1, and that a missing folder at position 3 returns 3 with ENOENT.